Recovering a batch of files cannot be interrupted once it starts. A long run over many large results keeps going until every id is done, and the user cannot cancel it. A file cut short can also end up under its final name, so it looks complete when it is not. The batch should stop cleanly when asked and not leave half-written output behind. Every id left undone should be reported as stopped. A file that comes out shorter than its result should never claim better than partial quality.

Right now recover_files takes the report, the ids, the output folder and an optional observer. BatchBuilder walks the ids in order and writes each file directly. When a data step or close fails, a file that holds bytes is kept, and its size is noted in the failure text. Nothing lets a caller cancel the batch. A file kept after a failure also carries its final name. I'm adding an optional StopFlag parameter, defaulted so existing callers still compile, and passing it into BatchBuilder. Before each id it checks the flag and fails the file with CoreError::stopped(). fail() turns a stopped error into the fixed kRecoveryStopped text. Ids not in the scan still fail with "not in scan". The output writer also gets the flag through stop_when, so a stop in the middle of a file makes every write answer Stopped. That file is then removed, not kept, because a stop keeps nothing.

Separately, each file is written under the name from unfinished_output_name and takes its real name only when complete. A partial file kept after a failure stays under the unfinished name, and a failure at the naming step goes down the same keep-or-remove path. Quality gets a floor: a short-output warning makes the result at most Partial, and a content warning still gives OverwrittenRisk. Tests should pin Partial on the short cases and OverwrittenRisk when a short result was already at risk. The full-disk test must expect the unfinished name. Stop tests should check that nothing is left on disk and that every later id fails with kRecoveryStopped.